When a run may not overwrite, it checks for an existing file before putting outputs in place. It then renames with replacement. A process that ignores the folder lock can create the file between the check and the rename, and the rename silently destroys it. Such a file must be kept, with the same "appeared while the run was working" failure.

Today install_pending takes the folder lock and checks every non-replacing file with existing_kind. It then removes whatever sits at each final path after the first one, and renames every temp file with rename_replacing. The lock only holds off other runs. Anything else that writes into the folder can slip a file in after the check, and both the removal and the replacing rename would wipe it. Dropping the check is not an option, because it keeps all files from going in when any one cannot. So I keep it, remove only where replace is set, and give the non-replacing case a rename that refuses in one step and reports whether the target was taken. That way the caller can raise the "appeared" message rather than a generic system error.

On POSIX I use renameat2 with RENAME_NOREPLACE where it is available. Otherwise I fall back to link then unlink, and as a last resort an lstat followed by a plain rename. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses. The test should pin both paths. Renaming onto an existing file fails, sets taken, and leaves both files intact. Renaming to a fresh name succeeds, clears taken, moves the content, and removes the old name.